When someone changes the sync passphrase, server address or token, the next sync carries on as if nothing changed. It keeps the old cursor and sent-mark and pushes local changes sealed with the new phrase. With a mistyped phrase, that fills the server with records the other computers cannot open. Wanted: after such a change, the next sync first fetches everything the server holds. If the phrase opens none of it, nothing is pushed and the user sees a clear message. Otherwise the data is merged and resent under the new settings. Separately, the time of the last successful sync should survive a restart.

Today beginCycle builds a Snapshot and reads the mark and cursor from m_settings. It seals every change past the mark, calls markSent, and sends the page. Nothing in that path notices that the address, token or phrase differ from those the cursor and mark were earned under. A cursor from another server is meaningless. A new phrase means the server holds records this desk cannot open, and the desk would then push records nobody else can open. The cycle only learns of trouble afterwards, through the unreadable count. By then the damage is already on the server.

I want the settings a cycle completed under to travel with the cursor. I'll store a digest of the endpoint, the token and the trimmed phrase (basisOf) and write it in completeCycle next to setProgress. In beginCycle I compare it with the current digest. If they differ, the cycle goes into a checking mode: since is 0 and the first page carries no changes. I considered simply resetting the cursor and mark whenever a setter changes a setting. That would not persist cleanly across restarts. Worse, it would still push with a wrong phrase. The pull-first check is what actually protects the other desks.

While checking, receivePage passes each page to noteChecked. It adds up the raw count of received records and collects the version keys of those the crypto opened. When there are no more pages, finishCheck runs. If something was received but nothing opened, the cycle fails with the phrase-mismatch message. Nothing is merged or pushed, and the stored cursor stays where it was, so retries keep failing until the phrase is fixed. An empty server counts as a pass. Otherwise the pages are merged. The server only keeps strictly newer versions, so every local record except those it handed back readable needs a newer time, or the stale copies sealed elsewhere would win. That is a restamp inside the same save, which Snapshot has to offer (restampAllBut). Then everything goes out with the mark at minus infinity, skipping the readable versions the server already has.

To share the code, I'll factor the merge-and-save under UndoPause into mergePages, with an optional step run before the save. It also accumulates applied on the cycle and clears pages after merging. That way the final completeCycle merges only what came back with the push, and the done status reports the total across both merges. The sealing loop moves into pushChanges with a skip set. Crypto creation stays in beginCycle, so an encryption failure still ends the cycle before anything is sent. I must compute newest after the restamp, or the mark would miss the new stamps. Partially unreadable pulls still pass the check. Progress and basis are then stored, and the unreadable failure is reported as before.

Alongside, I'll keep the last clean completion time in settings through SyncTime::toWire and restore it in the constructor. Each cycle will also hand the exchange the normalized trusted-certificate fingerprint from settings. The header gains the matching declarations.

The tests should use an unsettled desk with a wrong phrase and a stored cursor. Two cycles should both fail with the exact message, each request should have since 0 and no changes, the cursor should stay put, and the local row should be untouched. After the phrase is corrected, the cycle should report two applied. The push should go with the pulled seq and carry only the local record, stamped past now, and the cursor should advance. A further cycle should be an ordinary empty one from the new cursor.